When a HotSync deletes or changes desktop favourites, because the handheld deleted or edited them, there is no way back: nothing keeps the desktop as it was before the run. A run should keep what it is about to change on the desktop, along with the handheld's records, and list it with a summary of that run's changes. The user should also be able to put a kept desktop back by its id. The restored favourites should reach the handheld on that sync, and what the restore replaced should be kept too. This protects against an unwanted mass change.

Today `Synchronise` restores any pending recovery, builds the plan with `PreviewSynchronise`, asks `GoAhead`, and then writes to both sides. At the end `FinishRunRecord(report)` logs the summary and keeps the run's detail file, and nothing else. The plan already says what the run will change before anything changes. So the place to keep a copy of the desktop is just after `GoAhead` passes and before the table opens, and only when `plan.ChangesDesktop()` is true and there is a conduit folder. Copying on every run would keep backups that hold nothing worth restoring.

`FinishRunRecord` also needs to keep the handheld's records in the same backup folder. I'll pass them as a callable, not a list, so they are only built when needed: when the report is not empty, or when a backup folder already exists for this run. Old backups are then pruned to the count in the settings. `Synchronise` passes the recorder's written records, and `DesktopOverwritesHandheld` passes `RecordsOf(store)`. Both callers change. Any failure here should only be logged, because the run itself is already done.

To restore, the host sets `KESTRO_RESTORE_BACKUP`. At the start of the sync, before `CreateFavorites`, the conduit writes the backup's desktop into the favourites, and the ordinary sync then carries it to the handheld as a new change. I prefer this to overwriting the handheld directly, because reconciliation then treats the restored items like any other edit. What the restore replaces goes into this run's own backup. For that, `ReadBrowserType` has to move ahead of the restore. A preview must not restore anything. An unknown id should fail the run, and that probably comes from `RestoreDesktop` raising.

The test deletes BBC and changes Reg's address on the handheld, syncs, and then checks several things. The `backups` listing shows "desktop: 0 added, 1 changed, 1 deleted". The kept folder holds `handheld.krv` and the old desktop, in both the folder store and the file store. Restoring by id brings back both addresses and puts BBC on the handheld. The restore run lists its own backup. An unknown id exits with code 1.